The blend routines have SSE2 and AVX2 vector sets, but nothing for processors with AVX-512. The run routines should use AVX-512 where the processor and OS support it, and tests should check that this set matches the scalar reference and is the one selected.

In this test file, AllSets gathers the named sets, currently "sse2" and "avx2" when they are present, and the comparison tests run over them against the scalar set. The selection test checks that SimdBlendRoutines returns Avx2BlendRoutines when CpuHasAvx2 holds. With an AVX-512 set that replaces only BlendRun and BlendRunMaster, and with SimdBlendRoutines choosing the widest set present, that expectation becomes wrong on AVX-512BW machines.

I add "avx512" to AllSets when Avx512BlendRoutines is non-null. That way every existing equivalence test also covers the new run routines, and on machines without AVX-512 it is simply skipped. In the selection test I check CpuHasAvx512Bw first and expect the AVX-512 set, falling back to the AVX2 expectation otherwise. The order matters because CpuHasAvx512Bw implies CpuHasAvx2. Lengths that don't fill a 512-bit register, and tails, are probably already exercised by the run tests. That still needs a look.